When this program starts the `quarnvale up` server and then ends, the server can outlive it. That happens if the program crashes, is killed with SIGKILL, or simply exits without running its shutdown path. The process library only ever kills a child through an explicit kill_and_reap(), so any of these leaves an orphaned server holding the user's home.

Callers need a per-command opt-in, so that a command spawned with it is killed by the kernel whenever this program ends, however it ends. Every other command must keep today's behaviour of being left running.

Supervising code also needs to wait for such a child to end without collecting it, while another thread polls or kills it.

Today spawn_process builds posix_spawn file actions for the three streams: nothing for Inherit, opening /dev/null for Null, and dup2 for Pipe and Fd. It adds a chdir for cwd, sets the signal mask to empty, resets SIGPIPE to its default, and calls posix_spawn. Nothing ties the child's lifetime to ours. The header says nothing is ever killed on drop; a background reaper collects it later. So a supervised server survives any exit that skips kill_and_reap.

The kernel mechanism for this is PR_SET_PDEATHSIG. posix_spawn has no attribute for it, so it has to be set by hand between fork and exec. There is also a trap: the signal fires when the thread that forked the child ends, not when the process ends. Command tasks run on pool workers that probably retire when idle, so a server forked from one of them would be killed for no reason once that worker exits.

My plan is a single launcher thread, created lazily and never destroyed, that lives as long as the process. Callers hand it a callable, which it wraps in a packaged_task, and block on the future. The object is leaked on purpose so that no static destructor tears it down while it is detached.

The child side may only make async-signal-safe calls, so everything is resolved before the fork into a small array of kind and fd per stream. In order, the child:
- sets PR_SET_PDEATHSIG to SIGKILL;
- compares getppid() with the parent pid captured before the fork, and exits with 127 if they differ, since a parent that died first would never send the signal;
- resets every handled signal, plus SIGPIPE, to SIG_DFL, because the parent's handlers (GLib's among them) are inherited;
- clears the signal mask;
- sets up the streams;
- changes to cwd if one is given, then calls execve.

Handlers are reset rather than inherited so the child behaves the way exec would leave it. The parent blocks all signals across the fork so none of our handlers can run in the child before the reset.

For the streams, a descriptor that already equals its target number cannot go through dup2, which would leave O_CLOEXEC set. In that case I clear FD_CLOEXEC with fcntl instead.

Failures travel back through an O_CLOEXEC pipe: a successful exec closes it with nothing read, and a failure writes errno. If the parent reads a full int, it waitpids the child and returns that error. This keeps the same rc semantics as the posix_spawn path, so the error handling that follows in spawn_process stays unchanged.

The existing posix_spawn code moves into its own function and remains the path for commands without the option, because forking on a dedicated thread costs more.

Separately, I am adding a const Child::wait_ended(stop_token). It polls the pidfd together with a stop fd and never collects the child, so it is safe alongside try_wait or kill_and_reap on another thread. It returns true right away if a status is already known, and false when the stop token is stopped first.

The caller side (the host start) sets cmd.die_with_parent from the env and now shares the RunningHost. That is already moving with this work.

Tests should check three things. First, a child spawned with the option is killed when the spawning process dies by SIGKILL. Second, it survives the exit of the thread that requested it. Third, a failed exec or a bad cwd comes back as the right errno. The host tests already pin down that a retry and the exit stop the server.